Name patterns passed from Lua to fill a table with scene object names are compiled and matched with std::regex and have no size limit. A pattern such as a huge repeat, or a very long literal, can overflow the stack while it compiles or matches and crash the engine. Such a pattern should be refused and logged the same way a malformed one already is. Patterns of normal size should keep working as before.

Today lua_Scene::FillTableWithNames assigns the Lua-supplied pattern to a std::regex as ECMAScript. It catches regex_error, logs "bad pattern" with error.what(), and returns 0. For each object in m_pScene->GetObjects() that is non-null and passes the geometryOnly filter, it then calls std::regex_match. A syntactically valid but enormous pattern gets through that try/catch, and std::regex's recursion can exhaust the stack before any exception is thrown. The fix belongs in one shared bounded-expression class. Scene, EffectManager and the leaves-list parser are moving to it as well, so that every pattern in the engine obeys one state bound. That bound matches what a storage name pattern allows, where 42 repeats of (.*) is exactly the limit. A separate length check at each call site would not be enough, because a short repeat count like {12000} expands hugely once compiled.

Here I swap std::regex for CBoundedExpression, using Assign with a refusal string and Matches per name. The existing log format stays, but its message now carries the refusal text in place of error.what(). The geometryOnly filter and the counting do not change. A test should check that (.*){42} is accepted, while (.*){42}1 and (.*){12000} log the error and fill nothing.